Printing a receipt stalls at its start: the printer is asked for its receipt counters and to open the receipt, and each of those waits for its own answer before the sale's lines go out. Every receipt pays these round trips. The counters, the opening and the sale should go to the printer together, with nothing lost. The counters must still be those from before the receipt opened. A printer that will not report counters must still print. A receipt left open must still be cancelled and the sale retried, and any refusal must cancel the receipt rather than close it.

Today printOnce calls startDocument, which for a receipt reads the counters with a blocking "scnt" through readReceiptCounters before it records the document. It then calls openReceipt, which runs "trinit" on its own with runTransaction. Only after that does runCommands send the sale's commands ahead of their answers. So two separate round trips come before any line reaches the printer. openReceipt's only job beyond "trinit" is recovery: on a "receipt still open" refusal it cancels the old receipt, or ends its footer, and tries "trinit" again.

I'll make "scnt" and "trinit" the first two entries of saleCommands, so the whole sequence is sent ahead in one go. The printer runs commands in order, so the counters are still those before "trinit". A question needs somewhere to put its answer. I'll give Command an optional answer pointer. takeAnswer fills it from the request through a responseValues helper, which I'll split out of runTransactionWithResponse. When the printer refuses the question for a reason other than queue overrun, takeAnswer logs the refusal, leaves the answer empty, and reports success so the batch goes on. On the one-by-one path after an overrun, runCommands uses a new optionalAnswer for such commands. optionalAnswer keeps readReceiptCounters' old rule: a disconnect is rethrown and anything else gives an empty answer. readReceiptCounters then becomes a thin call to it. startDocument stops reading counters but still writes the record before anything is sent. printOnce sets countersBefore after the sale and before endDocument, so the counters probably reach the record with the closing token.

I considered keeping the counters outside the batch. That keeps a blocking round trip, which is what I'm trying to remove. openReceipt becomes runSale and wraps the whole batch, with the same still-open recovery, then resends the whole batch. The retry reads the counters again, which is right because the cancellation changes them. The hard case is a refused "trinit" while commands sent behind it are already queued. Those commands go into the old open receipt and are cancelled with it. If the other till closes that receipt meanwhile, the printer refuses the close because the total no longer matches. If a footer is open instead, the printer refuses them. "trend" still waits for every answer, so a refused "trinit" cancels rather than closes.

Tests should pin down several things: "scnt" goes out before "trinit" in one batch, and its values land in countersBefore. A refused "scnt" still prints the receipt with no counters. A queue overrun on "scnt" still counts as an overrun, and a disconnect still propagates. A still-open refusal cancels the old receipt and resends everything, including a fresh "scnt".